The compose window has no way to show the Cc/Bcc fields. Users who want to copy other people on a message currently have nowhere to click. I want a "Cc/Bcc" button on the compose form. It should sit in empty space near the middle-left, visible when the window loads, and it must not overlap any existing control. The only exception is the frame drawn around the whole window.

The compose form lays out its controls in twips from fixed coordinates. The load test checks a table of them: Shape2 at 165, 2715, cmdSend and cmdAbout along the bottom at 4800, and others. No control opens the copies fields yet. I'll add a cmdCopies button at 150, 2025 with size 1215 by 360. I pick a free spot rather than shrinking or shifting a neighbour, because moving existing controls would break the layout the load test pins down. Shape2 starts at top 2715, and the button's bottom edge is 2025 + 360 = 2385, so the two should not touch. I still need to check the other controls above it. The button has to be declared on the window and created during load, the same way cmdSend is. Whatever shows the Cc/Bcc fields is probably handled elsewhere and needs a look.

For tests, I'll add the button's rectangle to the existing placement table. I'll also add a separate test that walks every direct child forms::Control and asserts its rectangle doesn't intersect the button's. It skips only cmdCopies itself and shapeBorder, which frames the entire window and so covers everything. A failure in that loop is hard to read, so I'll use SCOPED_TRACE with the object name and class to say which control collided. Finally, the test asserts the button is visible after load.